Several source and test files around the user-node method handling no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in the config test's case struct are not aligned. The include order in that test separates the standard `<optional>` header from the Qt headers. A formatter run therefore reports differences, and later edits will carry unrelated whitespace churn. These files should be brought in line with the formatter's current output. Behaviour must not change, so that real changes stay readable in review.

The config test for `UserNodeMethod` behaves correctly today, and so do its neighbours: the injection and user-nodes test suites, the recording backend, the fake configuration, and `ParseUserNodeMethod`. The problem is only layout. Several lines are wider than the formatter now allows: the `QByteArray` concatenation building the test XML, an `EXPECT_TRUE` with its streamed description, and the `ParseUserNodeMethod` signature. Others are wrapped in a shape the formatter does not produce, such as the `INSTANTIATE_TEST_SUITE_P` name lambdas with their `? "_memory" : "_queries"` ternaries. Trailing comments on the `Case` members are not aligned into one column. `<optional>` sits in its own include block rather than where include sorting places it.

I won't rewrap these by hand. I'll run the formatter over the affected files and keep exactly what it emits. That is the only way the result stays stable under the next format check. Hand edits tend to drift from what the tool wants, especially for argument breaking and comment alignment. The output probably reflects the project's clang-format settings: a narrower column limit, include regrouping that merges `<optional>` in with the Qt headers, and short loops kept on a single line, as in the `for` over `db.Rows(query)` in `UserOrder`. I'll confirm against the settings file rather than assume.

The main thing to check is that nothing semantic moves. The SQL literals in `UserOrder` must keep their exact text, including the double space before `WHERE` in the queries branch and the split string pieces that concatenate. The default for `method` in the fake configuration must stay `Queries`. The test case table and its expectations must be untouched. No new test is needed. The existing config, injection and user-nodes suites should pass unchanged, with the same parameterised test names, and a second formatter pass should report no differences.